When the user compares a received program with a catalogued original in the save dialog, an original that exists but cannot be read, such as a pipe under that name, shows up as an empty program on the left. That looks like a real, empty original and invites a bad decision. The user should instead be told that the file cannot be read, with an error title, and no comparison should open. The dialog also still holds save and edit rules that cannot be tested without it. Those rules should live where the tests can reach them.

Today `compareWithSelection` asks the intake for the original's path and passes that path, along with `m_view.prompts`, to `CompareWindow::compare`. The comparison window then reads the file itself. If the entry under that name is not a readable program, such as a fifo, the left side comes up empty and looks like an empty original. The intake is the part that found the file and already reports ambiguous and missing originals. I think it should also be the part that reads it, and it should refuse when the read fails.

So `original` returns a small `Original` holding the path and the bytes, read with `DateiLesen`. If `file.ok()` is false, it shows `file.error` under the title "Fehler!" with an exclamation icon and returns nullopt, and the dialog simply does not compare. `CompareWindow::compare` then takes the text rather than a path and no longer needs prompts. I still have to update its declaration and any other callers. I prefer this to teaching the compare window to report read errors. That would leave the check inside a widget, where the intake tests cannot reach it.

While I'm in here, I'm moving the rules the dialog applies on its own into the intake. These are the rule that an empty result is a cancelled comparison, that an unchanged result is no edit, and that a missing original offers its name for saving as a new file. `replaceText` returns bool. It refuses when the intake is settled, when the text is empty, or when the text equals the current one, so the dialog only updates the preview and shows `editedMarker` when the text really changed. `SaveResult` gains `offeredName`, which is set only for `OriginalMissing`. `save()` then collapses into one expression that picks `saveAsNew` or `saveAsUpdate` and copies any offered name into `newName`. The "?" placeholder and the two-character minimum move behind `ReceivedProgramTarget` helpers (`noSelection`, `canCompare`, `canTakeOver`), so the dialog and any tests share one definition.

The `Form10Context` constructor and its `intakeFor` helper, which loaded `PortSettings` to bind the machine, go away. Callers should build the intake themselves and use the `Form10View` constructor. I need to find every caller of the old constructor and move the machine binding there, done at hand-over time as the old comment insisted. This also drops the `PortSettings`, `TraceSink`, `Clock` and `Logbook` dependencies from the dialog.

In `closeEvent` I want to drop the `settled()` pre-check and rely on `keepAsRecovery().kept` alone. That only works if `keepAsRecovery` on an already-settled intake reports kept without writing anything. I have to confirm that in the intake before relying on it, and otherwise make it so. The comment should say that only a failed recovery write keeps the dialog open.

Tests should pin down the following. `replaceText` returns false for an empty array and for the unchanged text, and leaves the text alone. It returns true for a real edit. After saving it returns false, and the text stays empty. `saveAsUpdate` of a missing name yields `OriginalMissing` with `offeredName` equal to the typed name. `original` of an existing file gives both its path and its bytes. Finally, a fifo created with `mkfifo` under the monitored directory makes `original` return nullopt and raises exactly one prompt. That prompt carries the read error text under "Fehler!", and the received text stays as it was.